When a picture is piped into Inkvale, the format check accepts anything the sniffer recognises, even formats this build cannot read, and its rejection message hardcodes a format list that may not match the build. Rejection should depend on what the build actually reads, and the message should name a recognised-but-unreadable format so users know why.

Right now FileTypeOfPipedPicture takes up to the first 16 bytes, asks SniffFileType for a type, and returns any non-zero type as a success. Otherwise it fails with a fixed message listing JPEG, PNG, GIF, BMP, TIFF and PSD. So a format the sniffer knows but this build cannot read passes here and probably fails later in a less clear way. The hardcoded list can also drift from what the build supports. I'd rather ask the format table: look up the sniffed type among BuiltinFileFormats with FindFormatByType and check CanRead on that entry. That keeps a single source of truth and doesn't duplicate a format list.

That leaves three cases. A readable format returns its type. A format that is found but not readable gets an error using info->FullName. An unknown or zero type gets a generic message with no list. Empty input still fails first. I need to make sure a zero type is never passed to FindFormatByType, and that the lookup can return null. Tests should cover each of the three branches plus empty input. They should also check that the unreadable-format error names FullName.